The Python binding's point-group call reports the label, operations, equivalent atoms, symmetrised coordinates, centre, rotation, elements, degrees of freedom and fallback text. It says nothing about how far the symmetrised structure is from the input. Callers who want to judge a fit have to work out the RMS and largest displacement themselves. The result already carries a deviation, so the Python dictionary should expose it: rms, largest, image, csm and constraints. A companion binding for fitting against other groups should also be able to build the same input and report the same fields. That keeps the two result shapes from drifting apart.

Today `point_group` does everything inline inside the anonymous namespace. It builds a `symmetry::SymmetryInput` from the coordinate array and element list, including atom count, `check_thrsym`, xyz and symbols, and sets `print`. It runs the program through `call_program` and returns `call_fields(output)` early if the run stopped. Otherwise it writes nine result fields one by one. There is no deviation entry. The tools side also computed displacement by hand, rotating each start atom into the result frame and comparing. That code is going away now that the answer comes through `choose_group`, and the deviation presumably lives on the result.

I want a new group-fit binding module, registered after `add_formats`, to reuse both halves: building the input and filling the result dictionary. Copying the field list there invites drift. So I move three helpers out of the anonymous namespace. `symmetry_input` takes coordinates, elements and thrsym. `deviation_fields` turns a `symmetry::Deviation` into a small dict. `add_result_fields` writes every field, now including `deviation`, into a caller's dict. I close the namespace before them and reopen it for `point_group`. They probably need declarations in a header the group-fit binding can include; that still needs checking.

`print` stays out of `symmetry_input` because it is a per-call knob and the fit path may not print at all, so `point_group` sets it afterwards. `thrsym` is still validated inside the helper, so both callers reject bad thresholds the same way. The stop path is unchanged: when `output.stop` is set, no result fields are added, deviation included.

Tests should check that a successful `point_group` dict has `deviation` with all five keys. For an already symmetric input, rms and largest should come out near zero. The existing keys must still be present. A bad thrsym must still raise, and a stopped run must still lack result fields.